Several command-line subcommand sources have lines that run well past the project's line-length limit. The worst are the option tables and help texts in the import, export and list commands, where one option fills a single very long line. They are hard to read and review, and they break the formatter's check. Bring these files within the limit without changing any behaviour or any user-visible text.

In runImportXml, each entry in the addOptions table for "mode" and "field" sits on one long line holding the name, description and value name. The parseArguments call indents its QStringLiteral description to align under the opening parenthesis, which pushes the concatenated literal pieces far to the right. The same pattern shows up in the CSV import and export commands, the XML export, and the list command's choicesOf and option table. The cause is plain: the code does not keep to the formatter's column limit.

I'll reformat in the formatter's own style rather than reword anything. Option entries break after the name or description. The parseArguments call opens with its arguments on the next line and a four-space continuation indent, so the existing literal fragments fit without re-splitting them. Thrown CliExit messages get the same treatment. The string contents stay byte-for-byte identical, so help output and error texts don't change, and that matters for anything comparing help output. No test needs new assertions. The existing CLI tests should pass unchanged, and a formatter check run in dry-run mode against these files should come out clean.